Renaming a melody is not recorded in the edit history today. Undo and redo skip title changes, and a rename alone creates no undo step. The title should be undoable and redoable like slot edits, so every user change to the melody can be reversed.

Today an undo step in EditHistory captures a MelodySnapshot that holds only the 30 slot codes and the cursor. push skips the step when no slot changed, so editing the title either never reaches the history or is thrown away as a no-op. The cause is that the snapshot has no field for the title. I will add a std::string title to MelodySnapshot. Its defaulted operator== then compares the title as well, so a step whose slots are unchanged but whose title differs still counts as a change. I could track title edits on a separate stack, but that would split one undo order into two. Keeping the title in the same snapshot keeps the order linear, and it also keeps the clean state that saving marks correct for renames.

Other code still needs a look. Whoever builds snapshots must fill in the title, and whatever applies a snapshot on undo or redo must restore it. That restore must not push a new step, which is what the guard for an undo or redo in progress is for. The "unless no slot changed" check in push probably has to compare whole snapshots, and its comment must say the title now counts. Tests should pin down three things: a rename alone yields one step, undo brings back the old title, and pushing two equal snapshots still adds nothing.